The dictionary builder and the dictionary's own lookup each compute a word's lookup form, and the two disagree: the builder lower-cases and drops a final "'s" but never cuts the word to 50 characters. Long words can be stored in a form lookups never produce. Both should use one definition.

Today `TDictionary::Normalize` is a private static that applies `CutWord`, then `LowerWord`, then drops a trailing "'s". `Contains` and `AddWord` use it. The builder's `DictionaryForm` repeats only the lower-casing and "'s" step and skips `CutWord`. So a word longer than 50 characters is stored whole. It then passes the builder's `kMaxWordLength` check only if that limit allows it; I still need to confirm the limit's value. A lookup cuts the same word first, so it probably never matches. Order matters too: lookup cuts before stripping, so an "'s" past the cut is removed by the cut, not by the strip.

I'll move the logic into a free inline `LookupForm` beside `LowerWord`. I'm not making `Normalize` public because the builder shouldn't depend on `TDictionary`. Then I'll remove `Normalize` and its declaration and call `LookupForm` in `Contains`, `AddWord` and `DictionaryForm`. The builder's empty, length and character checks stay after it. Tests should pin that builder and lookup forms match for long, upper-case and possessive words. A bare "'s" should be rejected as empty, and a possessive added through `AddWord` should be found again.